A single-byte font broadcast should build any of the fixed font libraries 0 to 6 whose files are missing from the folder, without rewriting the ones already there. It should then send the four libraries that choice names. A folder that lacks only one file, such as 8H16.FNT, must still broadcast in full, and custom or edited font files the user keeps must never be replaced by rebuilt defaults.

The broadcast already has a test for font libraries landing at their base blocks. What it lacks is a pin on how the single-byte choice handles a folder that is only partly filled. I am adding a test for that. The worry is regeneration: the code that builds the fixed libraries could rebuild every file, and then a user's own 8X16.FNT would be lost. Or it could skip the build whenever any file exists, and then the send would fail on the one that is missing. Before relying on the test I still need to check how the run decides what to build, and what the prompt it answers with `rig.answers = {true}` asks.

The test fills the folder with 512-byte files of 0x5A for every library except 8H16.FNT. No real builder would write 0x5A bytes, so any rewrite shows up. It then asserts four things. 8H16.FNT now exists at 256 × 16 bytes, meaning one 16-byte glyph for each of 256 codes. 8X16.FNT, 12X24.FNT and 16H16.FNT are byte-for-byte unchanged. The run reports success, with its messages joined as the failure text. The scale's kRom block 256 holds the first 256 bytes of the kept 0x5A files, which proves a file kept on disk, and not a regenerated one, is what reached the scale. The scale is added before `start()` so it is identified like the other broadcast tests.